Exporting to MS Excel freezes the progress window while the workbook file is being written. For a large export this can take a long time: the window stops repainting, and closing it has no effect until the write is over. The export should keep its window alive during the write and treat a close as a cancel that leaves the existing file untouched. A freshly written workbook should be checked before it replaces the chosen file. Half-written files left beside the target by earlier runs should be cleaned up. When a temporary file cannot be removed, the user should be told which one and why.

Today `run()` builds the workbook model and then calls `writeXlsx(book, fileName_)` on the GUI thread. `writeXlsx` does everything itself. It reserves a hidden `QTemporaryFile` beside the target, widens its permissions, writes through libxlsxwriter and renames the result over the target. During that call nothing services the progress window, so it neither paints nor notices a close. Also, libxlsxwriter keeps its scratch files in its default location unless told otherwise, so a second disk can decide whether the export fits.

I want `writeXlsx` to write only the file it is given. The caller passes the scratch folder (the target's own folder, through `tmpdir`) and a `shown` name for messages. Everything about the temporary file moves into a new `save` in the run, since the run is what knows about progress and cancelling. `save` picks a prefix ".<name>." and clears stale temporaries with that prefix. It then creates a fresh temporary beside the target with shared helpers that I'll put next to the other common file utilities. A creation failure becomes an `ExportError` that adds that the workbook was not saved. Once written, the file goes through a verification step before it is renamed over the target with `std::filesystem::rename`. A rename error is reported via `fileErrorText` with the target's native path.

For responsiveness I run the write and the verification on a worker thread and keep the GUI thread in a loop. The loop waits on a condition variable in 100 ms slices and calls `progress_.keepPainted()` between them. I don't want a nested event loop or a `QThread` with signals here. The wait must block `run()` anyway, and a plain `std::thread` with a mutex keeps the handoff explicit. The worker only reads the const `Workbook`, and the GUI side only paints and collects a close request, so nothing is shared beyond the done flag and the `exception_ptr`. One edge matters. If `keepPainted` throws, I can't unwind past a joinable thread. So I record that exception, stop pumping, still wait for the worker, join, and then rethrow. A write failure comes back as an `exception_ptr`, not as a throw.

After the wait, any failure or `closeRequested()` discards the temporary. When the user closed the window, a write error is swallowed and `save` returns false, which `run()` turns into `Outcome::Aborted` after closing the progress window. Otherwise the error text is joined with any note about a temporary that could not be removed. `discard` reads `errno` after `QFile::remove`, and it counts a file that no longer exists as success. The rename failure path also discards and appends that note. If pumping itself threw, the temporary is discarded before rethrowing.

To let tests replace the writer, `ExportRun` gets a `writeFile` member set to `writeXlsx` in the constructor. The header needs that member plus `save` and `whilePainted`. Other callers of `writeXlsx`, such as the benchmark tool, need the new signature, and I should check them all.

Tests should use a `writeFile` that throws, one that blocks until a close is requested, and one that succeeds. In each case they should check that an existing target keeps its content, that no ".<name>.*.tmp" stays behind, and which outcome or message results. They should also cover stale temporaries being removed before a run, a rename into an unwritable place producing the Czech message, and an exception from `keepPainted` surfacing only after the worker has finished.